When a project saved on the flow sheet (Modus 1) is opened and the series no longer offers the stored Kvs for the given size, the valve quietly changes. The user should be told that the stored valve isn't offered and which valve was taken instead, just as already happens for a missing size or characteristic.

Today reloadSheetAfterLoad returns silently when the stored valve is the user-defined "9999" one. It also returns silently when the characteristic matches and, if a size was given (Modus 1 or no DNmin), the DN matches too. On the flow sheet the Kvs is part of the given valve, but it is never compared. So a stored DN 50 with a Kvs 33 the series lacks gets reloaded as DN 50, Kvs 40 with no message. I'll add one more condition to the early-return check: when stored.Modus is 1, the valveText of d must equal that of stored. Using valveText rather than a raw Kvs number comparison means the comparison matches exactly what the message shows. Because valveText takes the language from the sheet, stored.Sprache has to be set to d.Sprache before the check, not after it.

The test data should pin two flow-sheet cases. DN 50 with its own Kvs 40 should give no message. DN 50 with Kvs 33 should name "DN 50, Kvs 33, gleich%" and say "DN 50, Kvs 40, gleich%" was taken. The test's KvsOpt assertion must also allow Modus 1, since no optimal Kvs is set there.